When a per-point map, a path map or the preview slice cannot be written, for example because the save folder is missing or the disk is full, the run silently skips it. The user finds out only afterwards, when the files are not there. Each such failure should be reported on the console, with the file and the reason. A failure that repeats for every point should be reported once for the run rather than once per point. Otherwise a bad output folder would bury the console under identical lines.

Today the per-point writers and the preview slice writer return nothing. WritePerPointRaster wraps everything in a catch-all, skips a file that already exists, and discards the SaveF2DT/SaveF3DT result. WritePreviewSlice does the same after removing any old preview. So this class calls them at three sites in the per-point branch, one in the batched branch keyed on kind, and once for the preview. It has no way to know anything failed. Silence is the cause. The fix is not a console print here.

The writers are being reworked so that each returns an OutputResult. They open an output file with an existing-file policy, with per-point files using ExistingFile::Keep, so an already present file is still left alone. RunState gains an outputFailures member. I route every result through it. For the preview I call state_.outputFailures.Note(result, console_) directly. For the per-point files I add a small NotePerPoint helper that notes under the group label "per-point maps". Each point writes to a different file name, so keying on the path alone would not collapse repeats; the group label is meant to do that. I still need to check how OutputFailures treats a group label and a success result. Printing straight from this class would repeat the dedup logic that the driver also wants for the report's close result.

There are edge cases. The combined map with paths and the paths-only map both go through the same group, so a folder failure is reported once, not once per kind. An existing per-point file is kept, not overwritten, and that should probably not count as a failure. That depends on what Result() reports for Keep, which I need to verify. The preview is rewritten every point, so if its folder is missing, repeated notes for the same path should also collapse. That is worth confirming in OutputFailures.

Tests should pin down several things. With a nonexistent save folder and several points, the console carries exactly one per-point failure line. An unwritable OUTPREV path gives one line naming it. A normal run, like the driver test that now sets OUTPREV and OUT, prints no output failure lines at all.